The IOGP GIGS conversion checks are spread across several kernel test files. The conformal kernels, Cassini-Soldner and the Hungarian EOV grid each read their files and run their own row and round-trip loops, and those loops differ in small ways. I want every GIGS file run by one runner in one place, with the same both-direction and 1000-cycle round-trip rules, the same handling of units and orientation, and the same failure when a file is missing. The kernel test files should keep only edge cases, point factors and similar kernel-specific checks.

The conformal kernel test file currently does two jobs. It holds the edge-case, point-factor and conformal-latitude tests. It also holds a parameterised `GigsTest` with its own `Ellipsoid` constants, unit constants (grads, the Paris offset, international and US survey feet), a `Kernel` pair of forward and inverse functions built by `Tmerc` and `Lcc`, and a `GigsCase` table covering the 5101, 5113, 5102 and 5103 files. Each case reads its file through `gigs::Read` and checks every row both ways against the file's tolerances. For rows marked `roundTrip` it runs 1000 forward-inverse cycles from the geographic point only, and it prints the largest residuals.

The Cassini-Soldner file and the EOV file each repeat this in their own way. Cassini uses a fixture and cycles from both the geographic and the grid side, but only for marked rows, and it expects at least one such row. EOV asserts exactly 12 rows, cycles from both sides, and treats every row as a round-trip point because its file marks none. Three copies of one idea have drifted apart. I would rather have one runner that applies the same rules to all of them than patch each copy to match the others.

I'll take the GIGS machinery out of all three files and run the GIGS files from a single place, test_gigs.cpp, as the new header comments say. The conformal file keeps `kNaN` and `kPi` and its edge tests. The shared definitions it still needs come from `exact/kernel_fixture.h` through `using namespace zonvert::exact_test`. I expect the edge tests further down to use the WGS 84 and other ellipsoid constants and possibly the `Tmerc`/`Lcc` wrappers, so those move into the shared header rather than being deleted. I still need to check exactly which names the remaining tests reference, so the header exports all of them and nothing goes missing at compile time. Cassini and EOV drop `gigs_reader.h` and their fixtures. They keep `kJohor` and `kEov`, which the unified runner will probably need to reach.

I considered leaving a thin per-file wrapper that calls a shared loop. That would keep the scattering the task is meant to end, and it would keep the choice of which rows round-trip in three places. A single table of cases, each carrying its kernel, angle unit, prime-meridian offset, grid unit and grid sign, keeps those conventions next to each other, where they can be compared.

The runner has to keep every convention the old code handled. Grads are converted with 0.9 degrees per grad, and the Paris longitude offset is added before the forward call and removed after the inverse. Feet and US survey feet are divided out of the forward result. The south-orientated 5113 file needs its westing and southing sign flipped on both sides. The round-trip rule needs a deliberate choice: cycling from both sides, as Cassini and EOV do, is the stricter option. A file such as the EOV one, which marks no round-trip rows, must still be exercised rather than silently skipped. A missing file must fail its case with the directory named, as the asserts do now, and an empty file must fail its case too.

For verification, the unified runner should cover every file the three suites covered: the nine conformal cases, the 5108 Cassini file and the 5105 HOM-B part 2 file. It should check every row in both directions within the file's Cartesian and geographic tolerances, and check the 1000-cycle round trips within the round-trip tolerances. It should fail on an unreadable file. The edge and factor tests left in the conformal file should build and pass unchanged against the shared fixture.